A batch run that writes a KANIM, FLC or AVI file checks an existing file's size against the image size before the script has run. A script that sets its own image size therefore gets a wrong refusal, or a file at the wrong size. The file should take the size the script sets. A later run at a different size should be refused at its first frame, leaving the frames already in the file untouched.

Today runSeries calls existingAnimationStart with app.geometry's width and height. That is the size before the script runs, while an ImageSize line in the script only takes effect later. continueKanim and continueFlc compare the header against that stale size. continueAvi calls appendAvi with it. So a script that sizes itself to 64 x 48 is checked against whatever size the app happened to have. I'll let 0 x 0 stand for "size not known yet", gated by a small sizeKnown check, and have runSeries pass {0, 0}. For an unknown size, KANIM and FLC skip the size comparison. AVI is still probed, but against its own parsed layout width and height, so a broken or foreign file is still caught up front. The real check moves to makeAnimationFrame: the file is opened on the first saved frame, tracked by a new opened flag in AnimationFiles, after the script has set the size. A mismatch then surfaces through saveFailureText, as "Wrong image size for KANIM!" or an FLC size message.

The test should run the sized script for every file format and expect two frames. It should check that existingAnimationStart with {0, 0} succeeds and reports 2 as the start. A run of a 32 x 24 script onto the same file should return 0 and leave the frame count at 2. Afterwards the image size goes back to 320 x 200 so later tests aren't affected.